When a page's content stream uses a filter the reader cannot undo, such as JBIG2Decode, the still-encoded bytes are parsed as if they were page content. Such content should be left out and reported as skipped, because reading encoded bytes yields garbage or misleading output.

Right now `decode` calls `pipeStreamData` with `qpdf_dl_generalized` and ignores its outcome. For a filter that decode level cannot handle, qpdf probably passes the raw encoded bytes through unchanged, and I then read them as operators. Damaged streams are also silently accepted. I use the overload that reports through a `filtered` out-flag and returns a success bool. I can't rely on `filtered` alone, because it is false for streams that never had a `/Filter`. So I check the dictionary too: a `/Filter` that is absent or is an empty array counts as unencoded. If the data is encoded but unfiltered, I report "content in an unsupported encoding" and clear `out`.

When the budget is exceeded, the throw out of `BoundedBuffer` leaves `filtered` unreliable. I set `ok` to true in that path and skip both new checks when `sink.exceeded` is set. A false return without truncation becomes a "damaged content stream" skip, and I keep the partial data. A test should build a page whose contents use JBIG2Decode. It should expect a null result and exactly one "content in an unsupported encoding" skip.